On the options window's file-scan page, working with a large keyword list is far too slow. Deleting a scattered selection, for example every other row of a long list, takes much longer than the size of the list would explain, and it gets worse quickly as the list grows. Importing a big keyword file onto an existing list should also stay cheap. Both actions should take time roughly proportional to the list size, so lists of hundreds of thousands of keywords stay usable. The same scattered-selection slowness should be checked anywhere selected rows are gathered.

`selectedRowsOf` currently asks the selection model for `selectedRows()` and sorts the result. With a scattered selection that is one range per row, and building that list checks every range against every row, so the cost grows with the square of the selection. Iterating `selection()` directly and expanding each range's top to bottom gives the rows in time linear in their count. Ranges can overlap, though, so after sorting I de-duplicate with `std::unique`. That keeps the helper's promise of distinct rows, top to bottom.

`deleteKeywords` then removes rows from the `QStringListModel` one at a time, from the bottom up. Each `removeRows` shifts everything below it and notifies the view, so many scattered deletions are quadratic too. Grouping contiguous runs would help only when rows touch, and every-other-row is the bad case. So I build one new list instead. I mark the removed rows in a flag vector sized to the current list, copy across the entries that are not marked, and call `setStringList` once. That single reset is what import already relies on. The selected rows come from the view over this same model, so they should be in range, which is probably worth a quick check.

In `importKeywords` I build the combined list by copying the current list and appending the read rows, then setting it, rather than using `operator+` inline. The batch rename window gathers its selection the same way, so it gets the same range-based treatment. A test should time import and delete at two list sizes and check the ratio stays within the linear limit. It should also pin the outcome: the right row count remains after deleting every other row of the first half, and the first kept entry is the expected keyword.